When a device search cannot go out on some networks, nothing tells the user. Devices on those networks just look absent, and the "nothing answered" message still names those networks as asked. The tool should say which networks the search missed, and why. It should also stop claiming that those networks were asked.

Today DiscoverDevices calls DiscoverLanInterfaces without any way to learn where sending failed. PrintNothingFound builds its list from every interface in MulticastSender::Interfaces(), so a network that never received the search still shows up as "asked". PrintNotFound calls DiscoverLanInterfaces directly, bypassing DiscoverDevices, so any report made there would be lost too. My plan is to have discovery fill an unasked-networks record with names and a reason. I store the names in a new CommandContext field so that later messages can exclude them. I then print one line on err that names the missed networks and gives the reason.

The "a few by name, the rest as a count" logic now serves two messages. I am pulling it into NameAFew and declaring it here rather than duplicating it. In PrintNothingFound, if every network was unasked, I print a different line saying the search could not be sent on any network. The plain "no interface is up" text stays for the case where there were no interfaces at all. PrintNotFound should go through DiscoverDevices. Tests should check that NameAFew gives four names plus "and N more networks", and that unasked networks are left out of the asked list.